The field-file reader reports failure in its own way: a result struct carrying an ok flag, the parsed field and an error string. Inside the parser, helpers signal trouble by returning a non-empty string. The reader should report success or failure the way the rest of the project's text code does. Callers and tests should then get one consistent shape to check, with the error phrases and the parsing rules kept as they are.

Right now parseFieldFile and readFieldFile return FieldFileResult. It has a bool ok, a FieldFile field, and a std::string error that explains what went wrong, naming the file and the line. The internal helpers checkUnknownColour, readGroup and readRow return a std::string, and an empty string means "fine". That convention is easy to misuse, since a caller can forget to check for empty. It also duplicates what text/result.h already offers, so I'll switch the public functions to Result<FieldFile>. The helpers move to Status, where they return Status::failure(...) with the same message text or Done{}. I'll move the comment describing the error phrase from the deleted struct onto parseFieldFile, because that contract still matters to callers who prepend their own lead-in. Keeping the struct and only changing the helpers would leave two conventions, so I won't stop there.

Every caller has to change from field.ok / field.error / field.field to ok(), error() and value(). That covers the task loader that builds errors from "Не удалось загрузить задачу: " and the test helpers such as boardFrom. Other users of FieldFileResult probably exist too, so I'll search for the name before finishing. The existing parser tests should keep passing with the new accessors. They pin down that the messages are unchanged: non-digit colour characters, an out-of-range '9' digit, a missing line, the '/' code. They should also show that a successful parse still fills cells, startCount and oldFormat.